The compiled effect binary fuzz harness should build and run without pulling in OpenGL. The effect factory's default makers for assembly and Cg GL effects are not linked into it, so those symbols are left unresolved. The harness must keep only reading and dropping blocks.

Today the harness reads the input as an object stream into an effect binary, finds blocks by class hash and drops them. Its header comment says no factory is installed and nothing needs OpenGL. The effect binary code probably refers to ZqEffectFactory::MakeAsmEffect and ZqEffectFactory::MakeCgEffect, whose default definitions sit with the OpenGL code. The fuzz target does not link that code, so those references stay unresolved. One fix is to link the GL objects into the fuzzer, but that brings back the OpenGL dependency the harness is meant to avoid.

Instead I will define both members in the harness at namespace scope, each returning nullptr, and update the header comment to say so. The catch: if the fuzz target ever links the real defaults too, these become duplicate definitions. If anything calls the makers, it gets no effect back, so that path has to accept a null result; I still need to check that it does. A test should check that the target links without GL and runs through its corpus with no effect created.